In the setup window, editing a field does nothing visible. The group's change marker never lights, and its Send button stays disabled. Pressing a Send button neither checks the group nor asks for anything to be written. The window should follow the user's edits: a change to a group that has been read from the instrument lights that group's marker and enables its Send. Pressing Send should check the group as the fields hold it. On a failure, the group's error notice shows and nothing is sent. On a pass, the controller receives the group and its values to write. Without this, the tabs cannot be used to change settings.

Today Form1 only reflects what the setup loop tells it. In show_initial_state it hides every group's marker and disables its Send. In apply it fills the fields of the batch's groups through Show_group_fields, and for each group in batch.written it hides the marker and disables Send again. Nothing in the window except the Indir mirror into IndStr reacts when the user types into a field. Nothing here is connected to the Send buttons' clicks. So a marker can go out but never come on, and Send can never become usable.

The rule for when an edit counts has to know which groups were actually read from the instrument. An edit to a group that has never been read should not light it. I want that knowledge in one object, a Change_marks that the window owns. apply hands it the read marks with set_marks when batch.marks is present, and load clears them with an empty set. Filling fields from the instrument must not look like a user edit, so apply shows read groups through change_marks_->show_read instead of Show_group_fields. I expect that to fill the fields without lighting markers. Hiding a marker and disabling Send happens in three places: the initial state, the written acknowledgements, and the division's Send. That pair becomes one call, Show_change_mark, instead of repeating the two control lookups. Per-field entry behaviour goes into Entry_handlers, created alongside. I still need to check that its key handling matches the line-edit test. That test expects a figure replaced at the front to land where the cursor is.

The Send buttons get their own object. Each button reads the fields and runs Group_fault for its group. A fault shows the group's error label, if it has one, and starts Timer2, which hides the short-lived labels after Notice_ms. A pass hides a stale error label first and then emits send_requested. Form1 forwards that signal as its own, so the controller writes without knowing about buttons. The division has no marker step of its own in the acknowledgements, so its marker goes out at the press.

One ordering detail matters. The Indir field is mirrored into IndStr, and Qt runs slots in connection order. The mirror must be connected before the change marks are built. Then IndStr already holds the new address when the edit is judged, so the mirror stays first in the constructor.

A test should start the window with every group marked read by applying a batch that carries only marks. After that, edits made as a user would make them must enable the group's Send. A refused edit must show the expected error label and produce no request. A corrected edit must produce exactly one request, for the right group, with values that hold every edit.